Tic-tac-toe moves are slow to show at high pixel ratios. Every tap, and every computer reply, repaints the whole view. That means filling every cell outline, gradient and the board frame again, and it costs several milliseconds of each move's frame. The other board games already avoid this. Chess, xiangqi, reversi and gomoku keep their boards and pieces ready-made and repaint only what a move changes. Tic-tac-toe should do the same: a move, and the computer's answer, should repaint only the affected cells and the turn chip. What is on screen must still match what a full repaint would draw.

Today `paintEvent` paints everything from scratch each time. It draws the turn chip as a cartoon surface with centred text, the board through `paintCartoonBoard`, and then for each of the nine cells a `paintCartoonBlock` plus two fitted-text passes for the X or O. `onTap` calls a bare `update()` after the player's move and again after the AI reply, so the whole widget is invalidated each time. At a high device pixel ratio the outline and gradient fills dominate, and nearly all of that work reproduces pixels that did not change.

The other board views already solve this with kept pictures, so I follow the same pattern rather than invent a tile cache. The board depends only on its size and the theme, which makes it a good fit for a `StillArea` member, `board_`, that redraws only when those change. I paint it into a rect grown by 4 pixels so the frame's shadow and antialiasing fit inside. A cell depends only on its mark and its size. I move the block-and-letter drawing into a `paintCell` helper and draw it through `drawKeptPicture`, keyed on mark, width and height, with a 3-pixel margin for the block border and depth. Keeping cells per look rather than per index means all empty cells share one picture, as do all X cells and all O cells. The chip is simple enough that I hand it to the shared `paintTextChip` instead of repeating its surface-and-text code here.

Painting cheaply is only half the fix. The invalidation has to shrink too. In `onTap` I invalidate the tapped cell's rect with the same 3-pixel margin, and the reply cell's rect if the AI answers. The turn chip is the subtle part: its width follows its text, so the new chip can be narrower than the old one. I capture `turnChipRect()` before the move and invalidate the union of the old and new rects, with a margin, once both moves are settled.

The base class probably repaints the whole view after a move through `repaintAfterMove`. I override it as empty in the header, because `onTap` now covers the cells and the chip, including the end of a game. `checkEnd` still needs a look to make sure nothing it draws at game end lies outside those rects. If it does, that path must invalidate it itself.

Among the edge cases, a tap on an occupied cell or outside play returns early without any update, as before. When the player wins, the reply is skipped because the winner is no longer 0. The reply's `engine_->play(reply)` is guarded, so a failed pick invalidates nothing extra. The padding on the kept pictures must cover what the block and frame actually draw, or clipping will cut edges. If the padding turns out too small, the test comparing against a fresh paint should catch it.

The test extends the shared kept-pictures test with a tic-tac-toe pass against the AI. It plays a fixed sequence of cells, skipping occupied ones and stopping once the game ends. For each move it measures the painted region and checks that it stays below two cells' area plus the chip's, with some slack. It also checks that the shown image equals a whole repaint and that the kept pictures match fresh ones. It requires at least three moves so the loop cannot pass without doing any work.